Intrinsic calibration with a ChArUco board gives no sign when the detected markers do not match the board layout that was configured, such as the wrong dictionary, size or ID offset. The result can look fine while resting on a mismatched target. When markers and layout disagree, the quality verdict should flag the result as untrustworthy, and a warning should be logged.

Today judgeIntrinsics takes only the IntrinsicResult. It builds a verdict from the intrinsic RMS, which is distrusted above kMaximumIntrinsicRmsPx, and from repeated-view groups. It knows nothing about the target or the raw detections, so it cannot notice a ChArUco board whose detected markers do not fit the configured layout. I plan to pass the Target and TargetDetections in. When the target is a CharucoTarget and detections.markers is not empty, the function calls the layout checker in charuco_layout_check.hpp. If that check reports !fits, it logs the checker's warning with the "[IntrinsicCalibrator]" prefix and calls quality::distrust with the same text. Doing this inside judgeIntrinsics, and not in the calibrator, keeps all verdict logic in one place.

Non-ChArUco targets and empty marker lists skip the check, so their behaviour stays as it is. The header declaration and its comment have to change, and so does the call in IntrinsicCalibrator::solve, which can pass target_ and detections_. Tests should cover three cases: a ChArUco target whose markers do not fit the layout produces a distrusted verdict carrying the checker's warning; markers that fit add nothing; a non-ChArUco target is unaffected.